Two tests in the sequence suite check the same behaviour for two elements. When the offscreen layer cannot be made, the HUD's text layer or the frame lines' label layer, the element should report the loss once. It should then blend its text straight into the target, and over an opaque picture the frames should match the layered ones within rounding. The two tests repeat the same run, report check and frame comparison nearly line for line. Please fold them into one test that covers both elements, so the check stays the same for both and a third element is easy to add.

Today there are two tests. WithoutTheTextLayerTextBlendsStraightInAndTheLossIsReportedOnce runs the tool with a five-draw HUD sequence. WithoutTheLabelLayerTheFrameLinesDrawTheirLabelsStraightIn runs the frame lines from the uhd-scope-tv.fdl file with the UHD-SCOPE and UHD-TV framings and two draws. Each test defines a Run lambda and runs it twice: once plainly, and once with LD_PRELOAD pointing at VTHUD_INCOMPLETE_FRAMEBUFFERS and with the ASAN link-order check turned off. The plain run must not mention its layer on stderr. The preloaded run must print its report exactly once. Every frame must then match the plain run's frame within 1 through CompareFrames. Apart from the arguments, the draw count, the layer word and the report text, the bodies are the same.

Two tests that only look alike can drift apart. If one gains a check, such as the second find for "reported more than once", the other has to be updated by hand. So I want one test driven by a table. Each row holds a label for SCOPED_TRACE, the element-specific arguments, the number of draws, the word that must not appear in the plain run, and the exact report string. The shared tail, "--background", "test-picture", "--out" plus the output path, is appended inside Run, so the rows list only what differs.

I could keep two TEST_F bodies that call a shared helper function, or use a value-parameterized gtest fixture. Either would work, but a helper split from its callers reads worse here, and a parameterized fixture is heavy for two cases. A local struct array with a loop keeps everything in one place. The cost is that a failing ASSERT_EQ in the first case returns from the whole test and skips the second. I accept that, because a tool that exits with a non-zero status is a failure in either case. SCOPED_TRACE(c.what), with the draw trace nested inside it, makes clear which element and which frame failed.

Both cases reuse the same file names, with.%d.png and without.%d.png, in the same dir. The frame-lines case writes only draws 1 and 2 over the HUD's files, and the loop compares only up to c.draws. So it never reads the HUD's leftover frames 3 to 5 as its own, and stale files cause no harm. The layer words are "text layer" and "label layer". The report strings stay exactly as they are now, including the framebuffer status 0x8cdd, so what the test checks does not get weaker.

The comment above the test should cover both elements. It should also keep the note from the HUD test explaining why that sequence is interesting: strings are kept from draw to draw, and a value placed under the save message has its ink cleared by the message's run. The test name becomes plural, WithoutTheTextLayersTextBlendsStraightInAndTheLossIsReportedOnce. Any test filter or list elsewhere that names either old test probably needs a look.

The combined test should still pin down four things per element. The plain run succeeds and does not mention the layer. The preloaded run succeeds. The report appears exactly once. Every draw matches the layered output with zero differing pixels at tolerance 1.